The "Infoga typsnitt" font list has two problems. It shows the font database's raw family names, so a font that two foundries supply appears as "Nimbus Sans [urw]" and similar. A browser knows no such name, and the same family can show up several times. The list also comes in whatever order the system gives, not sorted the way Swedish users expect, with Å, Ä and Ö after Z. Separately, "Granska typsnitt" only reports an error when the companion viewer is missing. If the desktop has its own font viewer installed, that should open instead.

FillFontCombo fills the combo straight from QFontDatabase::families(). Where two foundries make a family with the same name, Qt names them "Name [foundry]", and inserting that into HTML gives a face attribute no browser can match. I want a small free function that takes the family list and returns the names to offer. It strips a trailing bracketed foundry, but only at the very end, so "Font [a] Pro" stays whole. It trims the result, drops empty names, and keeps one entry per name, comparing with case folding. It then sorts with a Swedish QCollator set to ignore case, so "arial" sorts next to "Bitter" and Å, Ä, Ö follow Z in that order. I use a stable sort so entries that compare equal keep their input order. Keeping this a pure function lets a data-driven test check the foundry case, the duplicate case, the ordering, the case where brackets sit mid-name and stay, and an empty list, all without touching the real font database. The "many" threshold and the status text then count the cleaned list, not the raw one.

For ViewFonts, the current code shows the "Programtillbehör saknas" message whenever program/vimbrel is missing. Before that message, I look up gnome-font-viewer, then font-manager, with findInstalledProgram. If one is found, I start it detached with no arguments through Services::launcher() and return. The message still appears if neither program is found or if startDetached fails. Listing gnome-font-viewer first makes it the choice when both are installed.

The tests need to control which programs appear to be on the PATH. The existing fontViewerMissing test has to declare an empty PATH, or a developer's machine with gnome-font-viewer would open it instead of showing the prompt. The new tests should check which program is launched, that it gets no arguments, that it is not waited on, and that the caret does not move. One more test should show that a failed start still brings up exactly one message.